The lab harness that builds scenes and compares the server's events with every client's cannot place frying pans. Other enemy kinds can already be named by class or class key and spawned. The harness also cannot trace frying pans through spawn, position and removal the way it traces enemies, so there is no way to check that pans circling a player's ship stay in sync between server and clients. I want pans placeable with radius, speed and offset arguments, orbiting player 1's ship. They should show up in the trace like enemies, reporting zero hit points. The header comment should document the new kind.

Today the harness has a table of builders keyed by class name. There is one for each of EggShip, Bugle, WaveEnemyC and the rest. `builtKind` maps class keys such as `_b72ce087` to those names and returns an empty string for anything without a builder. The per-tick trace walks `sortedIds()` and casts each object to `Enemy`. It skips anything that fails the cast, records a spawn the first time it sees an id, and prints position, rotation and hit points when places are traced. A FryingPan therefore has no builder, its key `_83c84a5e` resolves to nothing, and even a pan created some other way would be skipped by the trace because it is probably not an `Enemy`.

The builder needs a place to put pans. They orbit a ship, so instead of adding them to the scene layer as Bugle does, I attach them under `ship->attachments` of player 1's ship, found with `firstShip`. `construct` takes the `PlayerInfo`, radius, speed and offset, so I pull the player from `ship->getPlayer()`. If there is no ship, no player, or no attachments object, the builder returns quietly. That matches the tolerant style of the others rather than asserting. Defaults are 60 for radius, about pi for speed and 0 for offset. With several pans I spread the offsets evenly over a full turn, 2π·i/count, added to the given offset, so they do not stack on top of each other.

For the trace I could make FryingPan derive from Enemy, but that changes game classes for a test convenience, and nothing here shows a reason to. I could also add a separate trace loop for pans with its own event names. That would split the comparison at the end, which groups events by kind. The simplest choice is to accept either an `Enemy` or a `FryingPan`, work on a `GameObject*` for the class name, position and rotation, and print 0 where hit points would go. Remove events then need no change at all. The remove pass keys off the recorded id set, so pans drop out of it the same way enemies do.

One edge case: if an object somehow casts to both, the `Enemy` path wins, which is harmless. Another is the zero-hit-points convention. It has to be stated in the header comment so nobody reading a trace mistakes a pan for a dead enemy. The usage comment gets a sentence describing A, B and C for FryingPan, next to the Bugle note.

Elsewhere, the game class table entry for `_83c84a5e` and a few RPC class entries are being dropped in another file. That probably means FryingPan and its remote calls are now registered by real class definitions. I still need to check that the class info the harness relies on for `getClassInfo()->name` resolves correctly there. The `builtKind` key table also needs the new pair, so scenes written with the class key work as well as the name.

A test should place one and several pans and check that they spawn on server and clients with identical ids and class. It should check that their positions follow the orbit and agree across peers, with hit points always reported as 0. With several pans it should confirm that the offsets differ. A scene with no player ship should simply produce no pans rather than crash.